The test host for our LV2 build doesn't behave like some real hosts in two ways, so it can't catch the problems those hosts hit. First, it always connects every port, even ones the plug-in's Turtle marks as optional. Hosts that skip those ports are never exercised. Second, it always sends parameter changes as floats, even now that the parameters are declared as whole numbers. A host that honours the declared range would send integers. Tests need to be able to instantiate the plug-in with optional ports left unconnected and see which ports were skipped. Parameter messages should also match each parameter's declared type.

Right now Lv2Host::instantiate walks every port and gives each one a buffer. Audio ports get a vector, control ports get a float, and atom ports get the input or output buffer. A port flagged lv2:connectionOptional is treated like any other. So the test host can't act as a host that passes null for those ports, and a plug-in that reads or writes an optional port without checking for null would pass every test. In writeParameter, the patch:value is always forged with lv2_atom_forge_float. Since the processor parameters are becoming stepped integers, the Turtle probably declares rdfs:range atom:Int for them. A real host would then send an atom:Int, and the plug-in has to accept that.

For ports, I'll add a choice to instantiate whose default keeps today's behaviour, so existing callers such as loadPlugin stay the same. In the other mode, any port with the connectionOptional property is connected to nullptr and skipped. Its symbol goes into a list the tests can read, and the list is cleared on each instantiate. A separate call to disconnect ports after the fact would be worse: the plug-in has already been handed buffers by then. Connecting nullptr up front matches what the header will describe, a null buffer like a host that skips the port.

For parameters, I'll look up the parameter's rdfs:range in the lilv world. If it is a URI equal to LV2_ATOM__Int, I'll forge an int rounded with std::lround. Otherwise I'll keep sending a float, so parameters with no declared range, or a non-Int range, still get one. Looking this up on every write is cheap enough for tests. If no range is found, the result is null and we fall back to a float, so that case needs care.

The header comments for sendParameter and instantiate need updating, and the source needs <cstring> for strcmp and <cmath> for lround if they aren't already included. Tests should check three things. With optional ports left unconnected, the plug-in still runs and produces its MIDI, and getUnconnectedPorts lists exactly the optional symbols. Sending an integer parameter takes effect. A non-integer value is rounded.